A sync sweep against a real device gives up far too easily. If the input carries ordinary noise, the tone never counts as "steady", because two blocks must agree to a fixed tiny fraction of the amplitude. A clipped tone also fails the residual test. After the time-out the whole sweep ends with "no steady … Hz tone reached the input", and that message names no device and does not say whether the input was silent or heard something else.

What is wanted instead:
- Steadiness is judged against the noise actually present.
- A tone that arrives but never settles still yields a point, marked as doubtful.
- Every point carries flags a front end can show (unsettled, overloaded, distorted).
- When no tone arrives at all, the failure names the input device and the likely cause.

Today a synchronous step runs through `measureSync`. It fetches a block and calls `steadySine`, which fits the sine on both channels. The stretch is rejected if the residual on the stronger channel is not below `probe_->steadyResidual()`. When the probe compares halves, the two halves must also agree within `kSettledAgreement` (2e-4) of the stronger amplitude. `settled` then requires the phase-normalised amplitudes of two successive blocks to agree within the same 2e-4. Any failure bumps `unsettledBlocks`. Once the wait passes `kSteadyTimeout_ms + w.mtime`, `measureStep` ends the sweep with a bare message.

The root problem is that 2e-4 is an absolute ratio with no regard for noise. With a modest noise floor, successive fits differ by more than that, so a perfectly present tone times out. The residual test treats distortion or clipping as "not the tone", which is wrong for probes whose object is that residue. Finally, the time-out throws away everything seen, even when the tone was clearly there.

I'll move the fit and its checks into a `StepFit` built by `fitStep` in a separate step-check unit. That unit's agreement follows the noise the fit expects, and it can tell a tone from silence (`toneSeen`), check its halves (`halvesAgree`) and compare with the previous block (`agrees`). It also derives the point's flags from overload and from whether the distortion is the probe's object. `steadyResidual` goes away in favour of `distortionIsObject`.

In this file, `fitStretch` wraps the fit and records the peak for diagnosis. When `w.TrackFilter` is on, it also applies the tracking filter. The filter's active stages are rebuilt at the input rate, with the stage at index 0 retuned to the step frequency, and their combined response H is computed at f. Starting the filter cold would let the start-up transient, or the previous tone, ring into the stretch. So I subtract the fitted sine and its DC, filter only the remainder, add back H times the sine, refit, and divide the amplitudes by H. If there are no stages or |H| is tiny, I keep the unfiltered fit.

`measureSyncStep` replaces `measureSync`:
- A block whose tone is seen and whose halves pass (when the probe compares them) becomes the previous fit.
- A steady match is measured through `measurePoint`, which calls the probe and ORs in the fit's flags before `storePoint`.
Any other block whose tone is seen is kept as the last seen stretch.
- At the time-out, a kept stretch is measured from the last `frames` of its block, flagged `kPointUnsettled`.
- If nothing was kept, `failNoTone` forgets the step's point and fails with a different cause depending on whether the last peak was below 1e-6. It names the device from the input request, reading the name as empty when it has no terminator within `kDeviceNameCapacity`.

`measureStep` must reset both `prevFit_` and `lastSeen_` when a new wait begins. The pipeline path uses the same fit and checks. `storePoint` gains the flags and sets `aktFlags`, and `measureExternal` flags overload from `OverL`. `measuredPoints` exposes the points with their flags, limited to the steps done so far in sync mode. The header declarations and comments, plus the probe comment, need updating. Whether `points_` already supports flags and `forget` still needs a look.

Tests should pin several things. `StepCheck` should cover clean, noisy, clipped, silent and a stretch still holding samples of the other tone, for seen, halves and flags. The engine's fake port should gain seeded noise, clipping and a silence frequency, so that a noisy sweep completes and a silent upper range ends with the new message.